The subset counting for combination statistics, such as quadruples of Keno 20 of 80, is slow because its counter updates jump across a large table. I want it to go through the draws one smallest number at a time so the updates stay in cache. That needs a fast way to get the members of a draw's number set that lie above a given number, and a test that proves it is correct.

Right now SubsetEngine::addDraw takes one draw's numbers and walks every K-subset, so each draw touches counters spread over the whole rank table. I plan to restructure this as addFirst(first, draws). It keeps only the draws that contain `first`, then visits the remaining positions using the draw's members greater than `first`. For that, NumberSet needs to return the members above n. It stores 128 bits as two quint64 words, low and high. I mask with ~((2 << n) - 1) rather than with 1 << (n+1), because the shift must stay below 64. When n is 63 the low word is cleared entirely and the high word is kept whole. When n is 127 or more, both words come back empty. A negative n returns the whole set.

The test has to pin down exactly those word-boundary cases. It inserts 0, 5, 62, 63, 64, 65, 100 and 127, then checks above() for -1, 5, 62, 63, 64 and 126, and checks that above(127) is empty. It reads the results back through members() in ascending order. I put it next to the CombinationStats tests and include the NumberSet header there.